Two linked instances on the local clock drift apart in phase when one of them ramps its tempo. An instance that starts while another is already playing also starts on its own bar line and at its own saved tempo. Bar lines should stay together within a millisecond through a ramp, and a late starter should join in phase.

Today joueFenetre advances the window at a fixed rate, stepsPerSample taken from h.bpm and the sample rate, so end is just pos plus numSamples times that rate. Only the pattern, the transport and the tempo cross the link. Each instance picks up a new BPM at a slightly different block, so the step positions slip apart by the tempo difference times that delay, and nothing ever pulls them back. That is where the flam comes from. I want the sequencer, on the local clock only (not h.fromHost), to stretch or shrink each window slightly so it eases onto the group's bar lines. It does this through a phaseGroupe held on the Sequencer. The window end gets a correction from rattrape(debutNs, pos, length), and stepsPerSample is recomputed from that corrected span so the notes inside the block follow it. debutNs comes from h.blockTime, falling back to nowNs().

After the window, the sequencer publishes the block's end time, its end position and its bpm. The processor can then send its bar line after a tempo change, and answer a member that starts while this one plays. Gently nudging the window beats jumping the position, because a jump would skip or repeat steps. There are edge cases to handle. When the sequencer was not running, stale phase must be forgotten. A host-driven clock must stay untouched. The other side of the work is PatternLink getting a barre message, and the processor turning a received bar line into either rejoins or a moved scheduledStart. Tests should run two instances block by block in real time. One should check that the worst gap through a +60 BPM ramp stays under 1 ms. Another should check that a late starter takes the player's tempo and its bar line.